A grid cell holding text its column refuses is only told off at commit time. Moving to another cell or row can commit and refuse the value at an awkward moment. Typing into a grid cell should meet the same gate as the typed boxes on the record page. The editor should name the refusal once, keep its text, and keep the row until the text is corrected or dropped.

Today edit_cell does all the checking at once. It starts the store command, then runs typed_cell_value. Only when that fails does it pick the message: locked_cell_refusal with "Invalid Entry" for cells the advanced edit opens, cell_refusal with "Data Type Conversion Error" for the rest. The grid has no way to ask whether an editor's text would be refused without trying to store it. I want to pull that decision out into a cell_refused query that returns the text and title, or nullopt when the column takes the value. I also want a static cell_refusal_title for a column, so the grid can register its editors with the typed-box gate ahead of any commit. Keeping the logic in AuctionViews avoids copying the locale, old value and currency sign lookups into the grid.

edit_cell should then check the refusal before command_start.begin. It shows the critical message and emits cell_value_refused. When the command fails to start it should now also emit cell_value_refused, so the editor keeps its text. The header needs a forward declaration of GridColumn.

Tests should pin down that a refused cell shows exactly one message with the right title for each kind of column. The row must stay unchanged, and nothing may be stored. Valid text should still save.